Loading a 16-bit PGM or PPM "for work" should deliver the samples already split into a high-byte plane and a low-byte plane, the way the PNG and TIFF readers are being taught to do. Today the PNM reader always fills full 16-bit planes, so a caller that wants the split form has to convert afterwards. During that conversion both copies of a large image sit in memory. 8-bit files and ordinary loads should behave exactly as they do now. Running out of memory for the split planes should be reported as out of memory.

Right now both PNM entry points allocate the image's own planes. DecodePnm works on a buffer in memory, and ReadPnm streams chunks through StreamPnm. Both call image.AllocatePlanes, check HasPlanes, and then hand rows to DecodePnmRows. That function writes each row into Plane8 or Plane16. For 16 bits it reads the most significant byte first, and it keeps values unscaled. So there is no way for the split destination to reach the row decoder. The only option is to load everything at 16 bits and split later, which briefly holds the full image plus the two byte planes.

I'll pass an optional SixteenBitSplit pointer down the same path, the way the PNG reader's job gains a split field and the TIFF reader's ScatterRow gains one. Splitting after the load would be simpler, but it is exactly the memory peak I want to avoid. A second decoder just for split loads would duplicate the header and streaming logic. With the pointer, StreamPnm still reads one chunk of rows at a time. DecodePnmRows then either distributes a row as before or calls SplitBigEndianRow for it. PNM samples are big-endian, so it's the big-endian splitter and not the native one TIFF uses.

Allocation is the same decision in both paths, so I'll put it in one small helper. When a split is requested and the described image is SampleU16, it allocates the split planes and records the outcome in split->done. Otherwise it allocates the image's own planes and reports HasPlanes. A false result becomes FileNoMemory, as it does today. Callers then pass the split down only when split->done is set. That way an 8-bit file loaded through the split entry takes the normal path. The generic loader's check of split->high and split->low only applies when a split actually happened.

One edge case: the helper never clears done for an 8-bit image. So a split struct has to start with done false, and I need to look at how the struct is initialised. The PNG reader also asks CanSplitSixteenBit(channels). PNM only ever has one or three channels, so I'm gating on sample type alone. Whether both counts are splittable still needs a check against that predicate.

Other pieces have to move with this. DecodePnm's public signature gains the split parameter, so its declaration and every existing caller need updating, probably passing nullptr. ReadPgm and ReadPpm keep their behaviour by passing nullptr. Two new splitting readers pass the caller's struct and must be declared and hooked into the format table's readSplitting slot. Without that hook, LoadImageFileSplitting falls back to the plain read for PNM.

Tests should cover 16-bit PGM and PPM loaded through the splitting entry. The high and low planes must match each sample's top and bottom byte. The image's own planes must stay unallocated. This needs checking through the streaming path, with a height that spans more than one 1 MiB chunk so rows after a chunk boundary land on the right y. The in-memory DecodePnm path needs the same check. An 8-bit file through the splitting entry must load normally and leave done false. Plain ReadPgm and ReadPpm output for 16-bit files must stay as before.